The small-piece copy in the text buffer repeats the same four-move overlapping copy three times, for 8-, 4- and 2-byte widths, differing only in the word type and size. That repetition makes the code harder to read and easy to get subtly wrong if one copy is edited and the others are not. I want the three branches to share one definition of the overlapping copy, with the behaviour of copyPiece unchanged: same size thresholds, same result, no call or loop added for small pieces.

Today copyPiece sends pieces over 16 bytes to std::memcpy. Pieces of 8 to 16 bytes, 4 to 7 and 2 to 3 each load a head word from the start and a tail word ending at the last byte, then store both. A single byte is assigned directly and zero bytes do nothing. The three middle branches are identical apart from the word type and the literal width, so the duplication is the only issue and the logic itself is sound.

I plan to pull the pattern into a small inline template parameterised on the word type, with sizeof(Word) replacing the literal 8, 4 or 2, and to have each branch call it with uint64_t, uint32_t or uint16_t. I prefer a template over a runtime width argument because the width stays a compile-time constant, so every memcpy still compiles to a fixed-size move with no branch. The template's precondition is that n lies between sizeof(Word) and twice sizeof(Word). The existing thresholds already guarantee this: for uint64_t, n is at most 16 because larger pieces take the library path, and the 4-byte and 2-byte cases are bounded by the branch above them. I'll put that contract in a comment on the helper. Both loads happen before either store, as they do now, so I keep that order. I'm also trimming the claim that nothing outside the piece is read from the copyPiece comment and stating the bounds on the helper instead.

Nothing else should need to change. A test should copy every length from 0 to about 20 into a buffer with guard bytes on both sides. It should check that the copied contents match and that the bytes just outside the destination stay untouched, especially at the boundary lengths 1, 2, 3, 4, 7, 8, 16 and 17.